Recurring transactions can't be managed from the main window today. There is no window to list them or post the due ones. There is also no way to turn an existing register transaction into a recurring one. Users should be able to open a list of recurring transactions from the Transactions menu. They should also be able to memorize the selected transaction as recurring, from that menu or from the register's context menu.

Today the main window only posts recurring items on its hourly timer and shows a due count in the status bar. Nothing lets the user see the items or confirm them. The register screen deliberately cannot reach a recurring window. So I'll have the register emit a request carrying the selected transaction, and the main window, which owns that window, creates the item. That is why the header needs a `memorizeTransaction` slot taking a `Transaction`, a forward declaration of the struct, and a public `showRecurringWindow`.

The window should follow the pattern of the reconciliation and history windows. It is held in a `unique_ptr`, built on first use and kept, and closed in `closeEvent`. When it posts transactions, the account list has to be rebuilt and the register reloaded. When the repository changes, a visible window should refresh. A test should check several things: triggering the menu twice gives one window, confirming posts into the register, the balance updates, and the due text clears. It should also check that memorizing adds a row to the open list at once, and that closing the main window hides this window.